Temporary files can only be recorded for cleanup a fixed number of times over a run. Once that many have been recorded, later ones go untracked, even if earlier ones were already released. A long run then stops cleaning up after a signal. Released places in the table should be used again, so the limit applies only to templates that are still recorded at once.

Right now track refuses as soon as pending_count reaches max_pending, and otherwise always writes at pending[pending_count] and bumps the count. Nothing in track ever goes back to a lower index. The code that releases an entry probably sets its slot in pending to nullptr rather than shrinking the count; I still need to confirm that. If so, slots are used up over the lifetime of the process, not by live templates. Compacting the table would move pointers while the signal handler may be walking it. Filling a null slot in place is simpler and only stores one pointer, so the handler sees either nullptr or a complete copy.

So I strdup first, scan indices below pending_count for a null slot, and store the copy there if one is found. Otherwise I fall back to the old append path and its bound. Because the copy now exists before the full-table check, the full case has to free it before returning nullptr, or it leaks. A test should track and release more than max_pending names one after another and expect every call to succeed. It should also fill every slot with live entries and expect nullptr.